Texture sampling in the software D3D9 renderer does nothing at the moment. Binding a texture to a sampler stage is ignored, and every sample call returns an empty vector. Any pixel shader that reads a texture therefore draws zeros. Sampling needs to follow the D3D9 sampler states: the U, V and W addressing modes including border colour, point and linear mag and min filtering, no, point and linear mip filtering, LOD bias, and the max-mip-level clamp. It has to work for 2D, cube and volume textures. Stages with no texture bound should return opaque black. Textured rendering depends on all of this.

Right now `TSamplerSet::Bind` has an empty body. `Sample`, `SampleLevel`, `SampleCube` and `SampleVolume` all return a default `TQuadVector`. Whatever shader model calls them, like the texture pixel test that feeds `input.varying[1]` into `Sample(0, ...)`, gets zeros. I need `Bind` to cache everything the sampling paths will need into `stages_[stage]`, so that the per-quad calls never touch the texture object or the state array.

In `Bind` I'll record the resource kind and the store format, plus a read path. A8R8G8B8 and X8R8G8B8 can be read straight from memory; for X8 I force alpha to 0xFF. Block formats read from the image's pre-decoded buffer. Everything else goes through the generic `ReadTexel` using the byte size from `FindFormat`. For each face (up to 6) and level (up to 16) I take bits, the decoded pointer, dimensions, pitch and slice pitch. The first level is the larger of `D3DSAMP_MAXMIPLEVEL` and `lodClamp`, clamped to the last stored level. Address modes and the three filters are copied as they are. The LOD bias is stored as a DWORD holding a float, so I memcpy it out instead of converting. The border colour is unpacked from ARGB into float RGBA.

For sampling I considered going fully SIMD across the four lanes. That falls apart when lanes land on different cube faces or mip levels and need different gathers. So I filter each lane on its own into an RGBA `__m128` and transpose the four results into the quad's channel layout. That keeps one code path for everything. Texel addressing resolves out-of-range coordinates per mode. WRAP and MIRROR have to handle negative remainders. MIRRORONCE mirrors once and then clamps. BORDER returns a sentinel that makes the fetch return the border colour. Linear filtering subtracts half a texel and blends four fetches, or eight for volumes with depth above one. Point filtering floors.

LOD comes from finite differences inside the quad. Lane 1 minus lane 0 gives the x derivative and lane 2 minus lane 0 gives the y derivative, both scaled to texels of the first level, with the w term added for volumes. That means one LOD for the whole quad, computed before the bias is added. A zero derivative would hit log2 of zero, so I return a large negative value to force magnification. `SampleLevel` takes the LOD per lane plus the bias. When LOD is at or below zero, or there is no mip filter, or only one level, magnification uses the mag filter and minification uses the min filter. POINT mip filtering rounds to the nearest level. LINEAR mip filtering blends the two neighbouring levels. The level position is capped at the last level.

For cubes I pick the face from the major axis, following the D3D face order and sc/tc conventions. Derivatives across different faces are meaningless, so I compute the LOD only when lanes 0, 1 and 2 share a face and use zero otherwise. Faces clamp at their edges, so I sample through a copy of the stage with U and V forced to CLAMP. A non-cube texture bound to a cube lookup returns the unbound value, which is (0, 0, 0, 1).

Tests should pin down the following. A textured quad at 1:1 returns exact texels. Wrap, mirror, clamp and border behave correctly along the edges. Bilinear midpoints average their neighbours. Minified draws pick the expected mip level, and the max-mip clamp is honoured. X8 reads as opaque. An unbound stage gives opaque black. Cube directions land on the right face. The render fixture with its `test.texture` pixel model seems to be the natural place for these tests.